The Identities, Snippets, Known Hosts and Hosts lists should each open the current row's context menu from the keyboard, with both the Menu key and Shift+F10, and close it with Escape. Keyboard-only users need this, and the tests should prove it for each list.

Each list's test has to show the same thing. With the list focused, the Menu key opens the current row's menu. Escape closes it. Then Shift+F10 does the same, and Escape closes it again. Writing that sequence out four times in four tests invites drift, so I'm putting one helper on the UiTest base, next to waitFor and typeInto. It takes the list and the objectName of one menu entry. For each key it focuses the list, clicks the key on m_window, waits for the entry to appear, presses Escape and waits for the entry to go away. It returns a bool so callers can wrap it in EXPECT_TRUE.

The list gets focus again before each key, because the popup probably takes focus and may not give it back cleanly. Each test also calls forceActiveFocus after the helper before pressing more keys. The helper returns false as soon as any wait times out. Some callers pick an entry that only that menu has, such as editHost or renameGroup, so the check confirms which row's menu opened.